The cable loss calculation divides by 1e6 and by 0.3048 with no explanation beyond one trailing comment, so a reader cannot tell what units the catalogue coefficients use or why the result is rescaled. Make the units clear without changing any returned loss value.

LossDbPer100m builds a loss from the cable's k0, k1 and k2 terms. It uses a constant term, a term scaled by the square root of the frequency, and a term scaled by the frequency itself. Each term is divided by 1e6, and the sum is divided by 0.3048. The first factor exists because the coefficients are stored in millionths of a dB. The second converts dB per 100 ft into dB per 100 m, since 100 ft is 30.48 m. Only the second has a comment, and the bare literals make it easy to misread either one. I'll give each a local constexpr with a name and a note on its unit. They stay local because nothing else in this file appears to need them. This matches the named-constant cleanup in the line header, such as kSpeedOfLight and kMaxReliableMhz.

I keep the order of operations exactly as it is. Each term is still divided separately before the add, the FaultWatch check still comes before the final division, and dividing by a constexpr double is the same operation as dividing by the literal. So every result should be bit-for-bit unchanged. A test should pin LossDbPer100m for a known catalogue cable at a few frequencies, including 0 MHz where only k0 contributes, and compare against values computed the old way.